HTML shown in the embedded web engine has not been checked against the real engine where it matters most. A note's HTML, or a page file kept beside the notebook, should show its pictures and style sheets from the notebook's folder. Its scripts must not be able to read other files there, and a frame pointing outside that folder must stay empty. Remote pictures should load only when the internet switch is on. Save As should write a page in the character set it was read in, not always UTF-8, so the saved file reads back as the same text.

Today this test file drives the real engine only against a loopback server. The server serves one Shift_JIS page with two links, answers 404 to every other path, and records each path it is asked for. The tests check link handling and that nothing reaches the server while the internet is off. Nothing covers a note shown from the notebook's folder: relative pictures and styles, what its scripts may read, or frames that climb out of the folder. Save As is not covered either. `TFrameWB::SaveAsClick` writes whatever `saveToStream_` returns, which is `fromQ(source)`. That is probably UTF-8, whatever charset the page declares, so a Shift_JIS page comes back with its meta tag and its bytes disagreeing.

For Save As I am splitting the source read into `readSource` and a matching `readCharset`, both with the same timeout message. Then `platform::encodeWithCharRefs` encodes the UTF-8 text into the page's charset and turns any character the set cannot hold into a numeric reference. `WebBrowser` gets a `readCharset` that answers an empty text by default, and an empty answer counts as Shift_JIS, as the notes are. The engine's own override still needs a look. The encoder cases (stateful ISO-2022-JP, UTF-16LE with BOM, unknown sets) belong in the FrameWB test with the fake browser, where source and charset can be set directly. Here I only need to prove that the real engine reports the charset and that a saved page reads back as the same text.

The fixture work comes first. The server also serves a 9 by 4 blue PNG at "/pic.png", so a remote picture has a known width. An `evaluate` helper runs a script and waits for the answer. It keeps the answer in a shared optional so a callback arriving after a timeout writes somewhere still alive. `LocalPageTest` builds a temporary notebook in "notes/" with a 7 by 5 picture, a style sheet that turns a paragraph green, and a secret.txt. It also places outside.html one folder up. The page tries XHR and fetch on secret.txt and records "read …" or "refused". Counting loads is subtle, because the engine reports them only from its event loop. So I connect to `loadFinished` after `show` and wait for a count, then wait for readyState, both reads, and every image's `complete`.

The assertions for the local parts are that the picture has natural width 7, the paragraph's computed color is rgb(0, 128, 0), both reads are refused, and the outside frame has no document or no "OUTSIDE" text. With the internet off, the remote image's width is 0 and the server log is empty. After the switch is on, the width is 9 and the server saw exactly "/pic.png".

For edge cases, a note padded past 2000 × 1024 bytes with a comment probably cannot go inline through `setContent`. It must still resolve its pictures, so it gets the same checks. A note whose Filename is ".\page.html" must resolve beside the notebook, and the location must end with "/notes/page.html". For Save As I write a UTF-8 file and a Shift_JIS one holding "日本 €", with the euro as a reference in Shift_JIS. Each is shown, saved through a `RecordingPrompter`, searched for its expected bytes, and shown again with the same text. Finally a note's own inline page must save as Shift_JIS with the euro kept as a reference.

Elsewhere, `writeFileAtomic` now passes its error text into the failure message.